Extracting an archive with many small files is much slower than it should be. Opening a large archive also takes a while before the window appears. Every progress step and every file start interrupts the window. The archive is opened a second time when extraction begins, and filling the file list redraws and reselects line by line. I want extraction and listing to run at full speed. The window should still show progress and the current file smoothly, and the overwrite question should still behave exactly as it does now. I also want an easy way to see how long each phase of a run takes.

Right now each callback from the archive library goes through the window. OnProgress posts a PBM_SETPOS to the progress bar on every event. OnBegin is wrapped in OnWindowThread, so for every item the library thread blocks until the window thread has run it. OnBegin then heap-copies the destination with PostText under kItemStatusMessage, and checks plat::FileExistsW on top of that. An archive of thousands of tiny files therefore pays a synchronous round trip, an allocation, a posted message and a file-system probe per item. It also floods the queue with label updates nobody can read. OnDestroy's loop exists only to drain and free those queued strings.

The fix is to stop pushing and let the window pull. The library threads record the latest progress and the latest item into a small shared recorder held in the form. The window reads it on a timer at 40 ms and applies whatever changed. Progress and item then cost the worker almost nothing, and the window updates at most 25 times a second however fast items arrive. I could instead throttle the posts on the sending side. That still needs string ownership through the queue and the drain on destroy, and the timer makes both of those go away. The recorder should also count how many events came in and how many looks the window took. That gives a direct measure of the coalescing.

Only the overwrite question truly needs the window thread. So OnBegin itself runs on the library thread. It records the item, returns early when not Running or when replace already says no file exists, and resolves Keep and Replace from Choice without leaving the worker. Choice is set from the radios before the run starts, so reading it there should be fine. Only the Ask case goes through OnWindowThread into a separate AskOverwrite. That function first calls ShowStatus so the label names the file being asked about. Dropping the FileExistsW probe relies on the engine passing replace in as true when nothing exists at the destination. I still need to check that the extract callback really guarantees this.

After extraction I kill the timer and call ShowStatus once more. Otherwise the last progress value or item could be left unshown. The item label is still written only while Running, as before. The kItemStatusMessage handler and its constant go away, and so do PostText and TakePostedText. OnDestroy becomes a plain PostQuitMessage.

RunExtraction currently pumps up to 100 messages through DispatchOne and then reopens the archive. Instead I pump whatever is pending and keep the archive that PrepareArchive opened. The engine remembers the name it opened successfully and only reopens in ExtractArchive when that name is empty or differs from FileName. FillFileList gets WM_SETREDRAW around the fill, LB_INITSTORAGE sized from the item count, and a single LB_SETSEL with -1 to select everything instead of one per line. Phase markers go in at start-up, window creation, archive copy, open, file list, window shown, run prepared, extraction, outcome and clean-up, plus the two counts. The trace probably only writes when an environment setting asks for it, which is why the platform layers gain an environment lookup and a time-since-start clock.

Tests should cover the recorder. A take returns only what changed since the last take, and the later progress or item overwrites the earlier one. The counters should add up. An extraction right after a successful open must not open the archive again, while a changed FileName must. OnBegin must not ask or replace when replace comes in true. The Ask path must still reach the question and honour a Cancel answer through cancelledAtQuestion_.